When a new position is entered as a line such as "X,ABC,T" and the quantity in front of the designation is not a number (letters, or a negative value like "-2"), the editor only shows message 201, which speaks of a missing quantity. That misleads the user. A quantity that was typed but is not a valid number should be refused as such, naming the quantity field and echoing what was typed. Message 201 should stay for a quantity that was left out or is zero.

Today NeuPosEingabe finds the first comma and reads the quantity with wholeQuantity, which rounds readLeadingNumber. If c1 is 0 or the result is 0, it shows message 201. So "zwei" or "X" also read as zero, and all of them get the "missing quantity" text. A negative quantity is probably not caught at all. I add a check before the 201 test that looks at s.left(c1). If that text is blank, the existing path runs unchanged. Otherwise I run it through checkQuantity from the shared entry check and show its refusal, prefixed with the quantity label, through showRefusal. That goes out as message 426, the same route the Q-list head dialog now uses for its number field.

The entry reaches this point already in capitals, so the echoed text reads "ZWEI". The component form has a quantity field of its own, which the screen checks, so this only concerns the quantity typed in front of the designation. The tests need to cover several things. "X,ABC,T" and "-2,ABC,T" now give 426. ",ABC,T" and "0,ABC,T" still give 201. The message says "Quantity (Stck): "ZWEI" is not a number" and does not call the quantity missing. Nothing gets added.